The rates bar reads eMule's online signature file on the window's own thread, twice a second. If the file lives on a network share that stops answering, the read blocks and the whole bar freezes. CloseModule is held up with it. This also happens right after the user picks a new location, or locates the file again after failures. The bar should keep working while a read hangs, should never pile up extra reads behind a stuck one, and should close promptly. The follow-up behaviour stays the same: counting failures, and warning when a re-located file still cannot be read.

Today Timer1Timer calls ReadSignature directly, and so do LocateAgain and SetEmulePathClick. ReadSignature calls ReadShared on location_, parses the text, shows the stats and adds a tick to stats_. All of this runs on the UI thread. A ReadShared call that hangs inside the file system therefore stalls message handling, and probably shutdown as well, since CloseModule has to get through the same thread.

The fix is to move only the file access onto a quarnel::win::Worker member, reader_. Parsing, showing and statistics stay on the window thread. I split ReadSignature into two parts. ReadNow captures location_ by value and runs ReadShared on the worker, returning the success flag and the text. ShowSignature takes that pair and does the parse, show and AddTick exactly as before, so stats_ and the controls are touched only from the completion. ReadNow returns early when reader_.Busy(). I considered starting a fresh read when the location changes, but a share that hangs would then collect one stuck thread per tick. So at most one read is ever in flight, even after the user picks a new path. That read will simply be picked up on the next tick once the old one returns.

The completion, ReadDone, has to cope with the world having moved on. If location_ no longer equals the captured location, the result belongs to a place the user left and is dropped. It is also dropped while asking_ is set, because a message box is open, and when !running_, so a stopped display does not suddenly update. Otherwise it runs the existing switch on the result: it resets failed_ticks_ and malformed_ticks_ on Shown, and handles failures as before.

LocateAgain used to read synchronously and show kWillNotWorkText if the read failed. That can no longer happen inline, so I add verify_read_. LocateAgain sets it, then calls SetRunning(true) and ReadNow. ReadDone clears the flag, and if the result is not Shown it stops the display under an Asking guard and shows the same warning. The Asking guard in LocateAgain has to close before the read starts. Otherwise asking_ would still be true and ReadDone would throw away the very result it is waiting for, so I scope it to the prompt and the file dialog. One edge case remains. If a stale read is still busy, ReadNow skips, and the verification happens on a later tick's read of the new location. The location check keeps an old completion from consuming the flag. SetEmulePathClick likewise resets the counters, sets running, and then starts a read rather than reading first.

The header comment should say that reads happen on a worker and that a busy tick skips. The header must include win/worker.h. Worker destruction matters for CloseModule. I expect Worker lets its thread finish detached while keeping the library loaded, but that is Worker's contract, and I still need to check it.

The test should use a real stall. A named pipe opens like a file, and its reads block until the test writes to it, and it can offer two instances so that a second concurrent read would show up as another connection. With location pointing at it, the test should check several things: the first tick connects exactly one reader, the bar keeps pumping, Readers() stays at one across later ticks, and CloseModule returns without waiting. The DLL should stay mapped until the test answers the pipe and the read completes.